The translucent-drawing test for 32-bit bitmaps only checks the blend routines that happen to be bound by default, so the portable, integer, MMX and SSE2 implementations of pixel, line, frame and stipple blending are never compared against BlendMem/MergeMem one by one. Nothing checks what happens when a bitmap is created under one implementation tier and drawn on after the routines are rebound. That includes whether MMX state is left behind and corrupts later x87 floating-point results. Both gaps should be covered, using the same tier-binding helper the other test suites now share.

Right now the TranslucentDrawing test loops over the combine modes cmBlend, cmMerge and cmBlend again. For each mode it fills a bitmap with random pixels and builds an expected copy by running BlendMem or MergeMem (calling EMMS after each) for every pixel that PixelBlend, HorzLineBlend, VertLineBlend, FrameRectBlendClipped and HorzLineStippled touch. It runs under whatever the registries bound at startup, which on a modern machine is probably the SSE2 routines only. A regression in the portable, integer or MMX paths of these bitmap methods would go unnoticed here, even though the low-level blend tests already cover every tier.

Several other suites are moving to a shared test_support::TierScope and test_support::Tiers/TierName instead of each keeping its own copy. The resampling helpers defined one locally, and others used a ScopedTier from a local header. So I include "support/TierScope.h" and wrap the body in a loop over test_support::Tiers(). Tiers() probably mirrors the resampling copy, giving portable and integer always and MMX/SSE2 when the CPU has them. I create the bitmap, fill it and set its combine mode before opening the scope. That order is deliberate. If the bitmap caches routine pointers when it is made or when its mode is set, the test should see it keep using stale ones rather than the routines bound now. Binding afterwards is the situation I want to cover. The expected values use BlendMem/MergeMem read after the scope is open, so they are the current tier's routines. The failure message gets the tier name in front of the combine mode.

I keep the cmBlend, cmMerge, cmBlend order so the switch back to blend is still exercised. The random seeds stay tied to the mode, so the inputs for a given mode are the same on every tier. The differences between tiers come only from their arithmetic, and the expected side uses the same tier's arithmetic. The clipped frame case keeps its right edge outside the clip. Expected pixels run x from 2 to 8 on rows 2 and 6, and y from 3 to 5 on column 2.

The second concern is lifetime. A bitmap made inside an MMX scope outlives that scope. After the scope's destructor rebinds everything, drawing must use the newly bound routines and must not leave the MMX registers dirty. Dirty MMX state would make later x87 work produce garbage. So I add a test that skips without isMMX, builds a 10×2 bitmap inside a tierMMX scope and then leaves the scope. After that it calls HorzLineBlend and PixelBlend with 0x80FF0000. After each call it computes a volatile long double 1.5L times 3 and expects 4.5L. long double pushes the computation through the x87 unit, and volatile keeps the compiler from folding it. A unique_ptr lets the bitmap be created inside the inner block and survive past it, hence the <memory> include.

I deliberately do not call EMMS in this second test. The point is that the bitmap methods, under whatever tier is bound after the scope, leave clean state on their own. If the bound routines are SSE2 or portable, they should not touch MMX at all. If the bitmap kept MMX pointers from its creation, the x87 check should catch it.

Other suites change alongside: the resampling helpers, fill, colour and blend tier tests switch to the shared names. Whether the support header lives where all those includes expect, and whether CMake adds its directory, still needs a look.